Opening a file from an ISO copies it to the workspace with a busy cursor that is set and restored by hand. If the extraction throws, the cursor stays a wait cursor. Other commands already restore it automatically. This path should do the same, through one shared helper.

In ItemOpener::CopyToWorkspace, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ExtractTo, and then calls restoreOverrideCursor. If ExtractTo throws, the restore never runs and the override cursor stays stuck. Two other files already define identical anonymous-namespace WaitCursor classes. Each sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. I want one WaitCursor in ui/wait_cursor.h, those two local copies deleted, and this file using it too.

The wait cursor should cover only the extraction. So I declare the Outcome first, then assign it inside a small block that holds a const WaitCursor, and the cursor is back before the Ok() check. Outcome probably needs a default constructor for this, which I should confirm. The new header must include what setOverrideCursor needs. A test should check that the override cursor is gone after both a normal extraction and a thrown one.